The decoder only prints each record as JSON, one object per line or indented with the pretty option. It never checks a decoded payload against the human-readable lines that travel with it in the letter block. A record whose readable text disagrees with its payload goes through as if nothing were wrong. Users want a choice of output format and an option to mask the card number. They want a price catalog to be used when printing records. They also want mismatches between the readable lines and the payload flagged as suspect, so that strict mode can reject them.

Today DecodeBlock computes a fault with BlockFault. It turns payload.suspect into text, promotes a suspect record to a fault when strict is set, and otherwise calls a local PrintPayload. That helper builds an ordered JSON object with a source entry (input, line, and message when the index is positive), merges PayloadToJson, and dumps it with replacement of invalid UTF-8. So the output is hard-wired to JSON, and block.readable is never compared to anything.

I'll move printing out of this file into a shared record-output module. Its PrintRecord takes the source (name, message index, line), the payload, and the format, pretty, maskCard and catalog settings, so other callers can produce the same records. DecodeOptions gains format (default Json), maskCard (default false) and a catalog pointer (default null). The order_json include goes, and a mail_cross_check module supplies ReadableLineMismatches. I run that check only when there is no fault, because a faulted payload says nothing reliable. Each reason is appended to payload.suspect before the suspect text is built. That way the existing logic handles the rest: the strict promotion, the "printed as suspect" report and the suspect tally. The alternative would be a separate tally or fault path, which would duplicate all of that.

A null catalog has to work, and ReadableLineMismatches probably has to accept it. The JSON format needs checking to confirm it keeps the source-first layout and the U+FFFD replacement that PrintPayload had. Tests should cover these cases:
- a readable line that disagrees with the payload is flagged suspect, and fails the block under strict;
- a faulted block skips the cross-check;
- the default JSON output is unchanged for a clean record;
- a masked card number hides its digits.